This test file has hand-aligned layout that does not match the project's formatter style. The table-name list is packed into uneven columns, and one insert call is wrapped mid-argument. Because of that, running the formatter over the file rewrites it. Anyone touching nearby code, for example alongside the order-tracking window rework, gets unrelated whitespace noise mixed into their work. The file should be in the formatter's layout so it stays stable. Test behaviour and the set of table names must not change.

The file declares `fixed_size_tables`, a `std::set<std::string>` of tables whose size belongs to the installation rather than the shop. Its entries are laid out by hand in aligned columns, several per line. Further down, a setup loop calls `insert("list_jh_hp_grd", ...)` with its initializer list broken across two lines at an arbitrary point. Neither is how the project's formatter lays these out, so the file probably does not survive a format pass unchanged. That makes every later edit here noisier than it needs to be.

I want only the layout to change. The set should list one name per line, aligned under the opening brace, which is how the formatter breaks an initializer too long for one line. The `insert` call should put the whole initializer list for `list_jh_hp_grd` on its own continuation line, since it fits there. I am deliberately not reordering, deduplicating or renaming anything. A `std::set` sorts its contents anyway, so order in the source carries no meaning. Still, keeping the sequence identical makes the change easy to check by eye. Tweaking formatter settings to accept the old hand alignment is the wrong direction. It would be one file bending the project rule.

Edge cases are about content, not layout. The set must still hold exactly the same 17 names with identical spelling. The loop must still insert the same three fields for each of the 200 iterations. No test needs to change. The existing tests that rely on `fixed_size_tables` and the seeded plan rows should pass as before. Running the formatter over the file afterwards should leave it untouched.